The event-select server serves only one connection per pass: the first signalled one. If that connection stays signalled, for example because its receive handler reads only part of what is waiting, every connection after it in the list waits until the busy one has drained. A single peer streaming a large block can delay all other clients for the whole transfer. Connections that are ready at the same time should all be served in each pass, so one busy connection cannot starve the others. A test should guard this.

Today `WorkPass` takes the index `r` that the wait returns and handles only `sockets[r]`. It checks under `ClientCS` that the socket is still the same live connection, enumerates its network events, and calls `OnRecive`. The wait probably reports the lowest signalled index. A pull-style handler that leaves data in the socket keeps its event set, so the next pass picks the same connection again, and anything later in the list is not reached while it stays signalled. I want each pass to go on from `r` through the rest of the array and serve every entry whose event `IsSet()`. Entry `r` itself is always served, since the wait already picked it. To keep that readable, I move the per-connection body into its own method, `ServeEvents(c, handle, event)`, which is declared in the header. Each call repeats the hash lookup and the `m_Event` comparison under the lock, so a connection that closes between two serves in the same pass is skipped. Error reports then use the passed handle instead of `handles[r]` and `c->SocketHandle`.

I could instead rotate the start index between passes. Sweeping everything that is signalled now is simpler, though, and it bounds the delay to one pass without adding state.

For the test, the shared client handler needs a way to behave badly for one connection only. I add an atomic `sipHandle`, which starts at -1 so existing tests are unaffected. For that handle the handler reads 16 bytes and breaks out of its loop, so the socket stays readable. The test connects two clients and marks the first as the sipper. The peer sends it a 1 MiB block, and the test waits until some of that data has arrived. Then the peer sends "turn" to the second client, and the test waits with a generous 30000 timeout for it to arrive. The key assertion is that the busy connection has received less than the full block by that point, which shows the quiet one was served during the transfer, not after it.